The installer's Romanian strings lack translations for four new messages: rolling back changes, a target folder that cannot be used, waiting for another installation into the same folder, and a folder in use by another installation. Romanian users would otherwise see untranslated text during these states.

The Romanian kPairs table maps resource IDs to localized text. Today it ends with the "changed files" prompts such as IDS_CHANGED_MORE. It has no entries for the new installer states: rollback, an unusable target folder, waiting on a concurrent install into the same folder, and a folder held by another installation. The English table and the other locale tables (German, Russian, Ukrainian, Bulgarian, Latvian, Lithuanian, Turkish, Vietnamese) are gaining the same four IDs. Romanian has to keep pace so the lookup returns native text and not a fallback.

I'm appending the four pairs at the end of the table, after IDS_CHANGED_MORE, matching the other locales. I'll keep the placeholders exactly as English has them. IDS_ERROR_TARGETUNUSABLE takes two %s in the same order, folder first and then the reason. IDS_TARGET_WAITING and IDS_TARGET_INUSE take one each, and IDS_ROLLING_BACK takes none. I'll use "dosar" for folder, since the English says folder, and write comma-below ș/ț in the new text. A test should check that every locale defines these IDs with %s counts matching the English.